The full loader has a path that reads progressive JPEGs at an eighth of their size. It needs to be checked against libjpeg's own one-eighth decode, across the chroma layouts real photos use (4:2:0, 4:2:2, 4:4:4) and with restart markers. The test helpers cannot produce such files today, so that path is not checked across these layouts.

`ScriviJpeg` takes a `progressivo` flag and a quality, but it gives no control over the sampling factors of the components and cannot emit restart markers. Whatever sampling libjpeg picks by default is all a test gets. A loader that skips the scans carrying only AC coefficients has to handle several things correctly: MCUs that hold more than one luma block, interleaved and non-interleaved scans, and restart intervals. A single layout would leave most of that unchecked.

I could add more defaulted parameters to `ScriviJpeg`, but it already ends in two. Putting sampling and restarts after them would make calls hard to read. So I add a separate writer built on `ScriviJpegCon`, which the other writers also use. Its setup sets quality 90 and gives luma the requested h and v factors with chroma at 1x1. It sets `restart_in_rows` to 1 when `riavvii` is true, and calls `jpeg_simple_progression` last, after the sampling is fixed. The row filler copies RGB from the `Colorazione`. The header comment documents the argument meaning.

The test should use dimensions that are not multiples of the MCU, so partial MCUs at the edges are exercised. It should require byte-identical output and equal size against libjpeg at scale 1/8 for each of the four cases, and also for a greyscale scan file.